The colour-reduction and palette-merge work has no user-facing text yet: no progress captions while palettes are reduced, frames dithered or remapped, and no messages for a non-reducible palette or for running out of memory. Every one of these strings needs entries in the string table.

The string table maps each Str enum value to its text, and today it goes straight from the thin-interval entries to the PNG ones. The enum now declares a colour-reduction group: ReducingPalette, DitheringFrames, RemappingFrames, RemappingLocalPalettes, NonReducibleCaption, NonReducible, and four out-of-memory or out-of-resources messages. It also declares NoResourcesLocalPalette for the palette merge, which mapFrameIntoGlobalPalette shows through showWarning(text(...)) when it cannot create a temporary animation. Unless kTable covers these values, text() has nothing to return for them. So I add entries in enum order, at the same position between the thin-interval and PNG groups.

The four progress captions take the Chinese wording already noted in the enum comments. The error texts are in English, like the neighbouring entries. The NonReducible message says the palette has 8 or fewer colours. Whether the reduce code uses exactly that threshold still needs a check. A test should look up every new Str value and get a non-empty string back. It is also worth confirming that the fbinfo --reduce path can run without a missing-string failure.